Episode controllers now start agent runs on their own, planning clips once the pipeline continues. Test models must never reach the developer's real agent tool or write an agent workspace. By default, test models should find no agent, and tests of agent runs should supply their own tools.

The test fixture's makeModel builds an AppModel from just the settings and places, so every EpisodeController it opens takes its effects from the app. When the app has none, it falls back to PipelineEffects::system(). With continuePipeline now calling planClips when the plan is empty, nothing is running, nothing is paused and setup isn't awaited, any test that opens an episode could look up a real agent on the machine and install a workspace in its folder. That makes tests depend on the user's setup and lets them touch files they shouldn't. The app now offers setPipelineEffects for episodes opened from then on, so the fixture sets it right after building the model.

I start from PipelineEffects::system() rather than building the effects from scratch. That keeps the clock and timers as they are and only replaces agent.findTool, which returns no tool for any AgentKind, and agent.installWorkspace, which does nothing. Agent-run tests pass their own effects. I'll need the PipelineEffects header here. A test should check that an opened episode reports no agent available instead of starting a run.